The map tools each draw the grid floor, the box outline mark and the grid step in their own way. The rectangle tool and the grid-tiles tool have separate copies of the grid-line loop. The rectangle and select tools draw their outline marks by hand. Several places clamp the grid setting separately. A large grid-floor box also walks every grid line, even the many that cannot show. I want one shared behaviour for these, with the same pixels as today and the same place where each dashed pattern starts. Lines that cannot reach the painted area should be skipped.

Today RectangleTool::Paint has its own loops for the grid floor. It starts columns at g * ((L - 1) / g + 1), so an edge at 0 gets no line, and it keeps going up to g * (R / g). GridTilesTool has a private DrawGridLines(dc, at, side) with the same rule, plus its own GridStep and IsPattern. RectangleTool::DrawMark turns corners into window pixels with the int ToWindow and traces a solid outline starting at the bottom-right corner, going up the column first. SelectTool keeps a local Scaled helper and traces its dashed band from m_curPoint, also column first. Every caller splits a rect into four ints to call InvalidateMapRect. The loops visit every line from the box's first grid column, however far that lies outside what can be seen.

I plan to add one shared grid-line routine that takes the box and the area that can be seen. The tile tool passes the tile grown by one pixel, and the rectangle tool passes {L, T, R + 1, B + 1}. Inside it, the start jumps forward in whole steps only when it lies more than a step before the visible edge, so the lines that do get drawn stay on the same multiples. The edge-at-0 rule becomes an explicit choice. Both current callers keep the no-line form, and the other form (g * (v / g)) is there for a floor that wants it. For outlines, one box-mark routine takes a start point, a far corner and which edge runs first. The rectangle tool passes its bottom-right corner and column-first, which keeps the path and the dash phase exactly as they are now. The grid step moves onto ToolSettings so its clamping lives in one place. ToWindow stops being declared here, probably moving into the map-window header with a Point form, so that header has to be included. A Rect overload of InvalidateMapRect simply forwards to the four-int version.

Tests should check that the grid lines match the old loops for boxes at 0, at negative coordinates (truncating division) and at exact multiples. They should check that a huge box paints the same visible pixels without running every line. The outline marks should start the dash at the same corner as before, and the Rect overload should pass the same edges as the four-int call.